The tracked allocator still takes its blocks straight from the C runtime. That breaks the project's rule that only the platform layer talks to the operating system, and on Windows it skips GlobalAlloc, GlobalSize and GlobalFree. Tests also have no way to make an allocation fail, so the paths that handle a refused block are never run. One example is the version reader giving up when its "FVData" buffer cannot be had. The allocator should get its memory through the platform layer, keep its trace output, and let a test make a chosen allocation fail on its own thread only.

Today myAlloc puts a 16-byte-aligned BlockHeader in front of each block and gets header plus payload from std::calloc. It checks first that size is no larger than SIZE_MAX minus the header. It stores the requested size in the header so that myFree can print it in the GlobalFree trace line, and then myFree frees the header. So the allocator does its own size bookkeeping and calls the C runtime directly, and the platform layer is bypassed.

I'll remove the header and call platform::global_alloc, global_size and global_free instead. The platform header promises a zero-filled block, nullptr on failure, and the size as requested, so the trace lines keep printing the same things. The overflow guard and the size bookkeeping become the platform's job. I still need to check that the posix and win32 versions both handle a huge size by returning nullptr, and that global_size returns the requested size and not the rounded-up one the system may report. I'll drop cstdlib and include the platform header along with a new header for the test switch.

For fault injection I want the allocator to fail one chosen call, not a mock platform. That keeps the real code path and the trace line intact: a failed call still logs p=nil with its tag. The switch is thread_local so that a test failing the nth allocation hits only the job on its own thread and not work running in parallel. Its state is a target n (0 means off), a running count and the tag of the call that failed. Setting the switch resets the count and clears the tag. The count goes up on every allocation even while the switch is off, which lets a test first count a job's allocations and then fail each one in turn. Only the exact nth call fails; later calls succeed again, so the recovery code also runs against a working allocator.

Tests should check these things. Failing allocation n makes that call return nullptr, and the recorded tag names it (for example "FVData" in read_file_version, which should then return 0). The count matches the number of myAlloc calls. With n at 0 nothing fails. The free trace shows the size that was asked for. Blocks come back zero-filled. A switch set on one thread leaves another thread's allocations alone.